The TOKENS table in this fuzz-style test helper is packed onto long lines that don't match the project's formatter output, so running the formatter produces noise. Reflow the table to the aligned column layout the formatter expects, leaving its contents and order unchanged.

Today TOKENS is a vector of string_view fragments, such as braces, escapes, numbers, quoted keys and a few raw UTF-8 byte sequences. It is written as three hand-packed rows. random_text probably stitches these fragments together with the mt19937 it is given. The packing is not what the formatter emits for a braced initializer with a trailing comma. That layout is aligned columns, seven entries per row here, padded to column width. So the file shows up as dirty whenever someone runs the formatter. I'll lay the table out the way the formatter wants instead of adding an off/on guard around it, since a guard would just keep the hand-packed form alive.

The layout change must not touch the data. Every literal keeps its exact escapes and bytes, and the order stays the same. That matters if random_text picks tokens by index, because a reordered table would change the fixed-seed output. No other code should need to change. For a test, the existing fuzz run with a fixed seed should produce exactly the same text as before.